Several stylize filters (comic effect, pixellate, crystallize, edge work, pointillize) are being moved to run as kernels directly on pixel buffers in memory, not through libvips operations. Some of these kernels need to apply a tone curve. The curve they apply must produce exactly the same 8-bit values as the existing image-based tone-curve path. If it doesn't, the two paths give slightly different output.

Today TwApplyToneCurve samples f at the 256 levels, clamps each result to [0, 1], scales it to 0..255 and builds a 256×1 matrix. It runs that matrix through TwToRgb8 to get the look-up image and passes it to maplut. The 8-bit table only exists inside libvips. A kernel working on a TwPixelBuffer has no way to get at it. That kernel could tabulate f itself with its own rounding, but then the rounding of half values and the clamping could drift from what TwToRgb8 does, and the two paths would stop agreeing byte for byte.

I'll move the construction of the look-up image into a helper in an anonymous namespace, so TwApplyToneCurve keeps using it unchanged. I'll also add TwToneCurveTable, which builds the same image and reads it back with write_to_memory. The returned buffer is owned by g_free, so I hold it in a unique_ptr with g_free as the deleter. I check that the size is 256 bytes, as expected for one band of uchar, and throw VError otherwise, then memcpy it into a std::array. The header declaration needs <cstdint>. A test should check that, for a few curves, every entry of the table equals what maplut yields on a 0..255 ramp, including values that clamp at both ends.